Rotating a bitmap by a small angle still spends much of its time waiting on memory. The current read-ahead only looks further along the same destination row, so the first stretch of every row gets no help, the last stretch fetches pixels the row never uses, and narrow images barely benefit. I want the read-ahead to cover every column of every row, whichever direction the rows are visited in, with output identical to today's.

In RotateRows, the SSE loop steps the 16.16 source coordinates fu4 and fv4 by c and s per column. It fetches early the source pixel kAhead (256) columns further on, through cAhead = kAhead*c and sAhead = kAhead*s. At small angles a destination row reads short runs from many source rows, more lines than the processor keeps in flight, which is why the hint exists. Aiming it along the row is the weak part. Nothing warms the first 256 columns of each row. The hints issued near the row's end go to pixels past its last column. On an image narrower than 256 columns, every hint misses the row entirely.

I would rather aim the hint across rows. The destination row a fixed number of rows later, in visiting order, samples from almost the same source lines in the same column, shifted slightly. Moving one destination row changes the source coordinates by (-s, c). So the offset for kRowsAhead rows, signed by the visiting direction (`next` is negative when `downward`), is -next*s in u and next*c in v. This covers every column from the first one, and it does not depend on image width. I keep the lead small, two rows, so the lines are probably still cached when they are used. cAhead and sAhead keep their names, so the loop body that uses them needs no change.

The hinted coordinates may fall outside the source near the edges. The address arithmetic built on srcAt needs a look to make sure it stays a harmless hint there. The products next*c and next*s are small, so int32 is enough. A test should check that the output is pixel-identical to the current code for both visiting directions, across several angles and widths including very narrow ones. A timing check at small angles should confirm the stalls drop.